Two test files each carry their own identical copy of a helper that makes a temporary file a command writes its process id to, plus a function that puts those file paths into a command in place of @GROUP@ and @ESCAPED@ placeholders. The copies can drift apart and every new test has to copy them again. Keep one shared copy that both test files use, and leave the tests' behaviour unchanged.

In this file, PidFile makes a temporary file from the template "/tmp/redodiraduv-pid-XXXXXX" with mkstemp and closes the descriptor. It removes the file in its destructor, cannot be copied, and Read parses a pid_t from the file, giving 0 if nothing can be read. WithFiles replaces every @GROUP@ and @ESCAPED@ in a command with the paths of the two files. The other test file has the same class and the same function, and only the comments differ. I'm moving both into one shared support header, support/pid_file.h, under the testing_support namespace, next to the existing support/processes.h. Each test file then pulls the two names in with using-declarations, so the test bodies stay as they are and keep calling PidFile and WithFiles unqualified.

The shared version has to keep the same behaviour: the same template, removal on destruction, no copying, and 0 when the read fails. The tests that use these helpers probably depend on all of that. The anonymous namespace in each file held the old definitions, so nothing in it should now clash with the using-declarations. I still need to check that the build target for the tests picks up the new header. Includes such as fstream, and any others used only by the moved code, may no longer be needed in each file, but removing them is optional. No new test is needed. The existing tests that fill in the placeholders and read the pids must pass without changes.